The agenda service's log call wraps in a way that doesn't match the project's formatting rules. The formatter's output differs from what is checked in, so every formatting run churns this file. The goal is for the whole codebase, this line included, to match the configured style so formatting checks pass cleanly and diffs stay meaningful.

In ProduccionAgendaService::obtenerAgenda, the net::consola call that logs the outgoing body is concatenated from several QStringLiteral pieces and QString::number(mes) and QString::number(anio). It currently breaks right after QString::number(mes), which looks like the layout a narrower column limit would give. Across the project, the same pattern shows up elsewhere: braces on the same line as the namespace, short function bodies collapsed onto one line, case labels kept on one line, binary operators at line ends, and includes sorted. That points to a single style being reapplied project-wide, not a fix specific to this file.

So I only re-wrap the expression: fill the first line as far as the wider limit allows and continue the rest aligned under the first argument. The logged text and the cuerpo JSON built afterwards stay exactly the same, and no behaviour changes. No new test is needed. Running the formatter in check mode over the tree should report nothing for this file.